Effect tests keep doing the same setup by hand: clearing a host frame and marking its guard rows, and giving effects that write beside their assets somewhere to write. Today such tests could write into the shared production tree, and separate test processes may not start from the same files. Each test process should get its own copy of just the assets it needs, and the frame setup should live in one shared place.

The effect host header already offers markGuardRows and guardRowsIntact, and some tests still hand-roll their own guard checks. The tunnel test, for example, fills block2 with a local constant and counts the pattern afterwards, and it can move onto the shared pair. Several tests also need buffer 0 cleared with its guards marked before rendering, so I'm adding guardedFrame. It zeroes FRAME_WIDTH by FRAME_HEIGHT pixels of effectTestHost()->buffer0, marks the guard rows and returns the frame.

The bigger need is a private asset tree. Effects that write next to their assets would otherwise do it inside effectTestTree(). I'll make a TempDir held in a function-level static, so it lasts until the process ends. For each named asset I create the parent directories and copy the file in, then point the data layer at the copy with dataSetBasePath. The function returns the path with a trailing slash. I'm choosing a copy over redirecting writes elsewhere because each process then starts from identical files.

If the production tree is missing, or any directory creation or copy fails, it returns "" and leaves the base path alone. Callers should then skip or fail. A test should confirm that the copied assets load from the returned path and that writes never reach the shared tree.